A bitmap should keep its attached colour profile and its change handler when it is resampled, because resampling does not change its colours. When a pixel-format conversion fails for lack of memory, the old pixels and the change and progress handlers should survive, and the caller should still get the error.

In SetPixelFormat, the first branch sets the needs-allocation flag and calls Allocate. If Allocate fails there, it throws straight away, and the pixels held in copy are never put back. The later branch restores old with ReplaceStorage before it throws. I probably cannot rely on that restore leaving the live OnChanged and OnProgress in place. I want one way of restoring in both branches. Old storage goes back through MoveStorageTo, and I move the handlers aside first and reinstate them afterwards, so a failed conversion loses neither the pixels nor the subscribers. In the first branch I only save OnChanged, matching what that path needs. The zero-size branch does not allocate, so it is unaffected.

For tests, the existing resample test becomes a check that both the change handler and the colour profile stay. I load a three-byte profile with LoadFromBuffer before resampling and expect Raw().size() to still be 3 afterwards. The test also checks that the handler keeps firing on a later SetPixelFormat to vx8g. The allocation-failure paths are harder to trigger in a test. They still need a look for a way to force Allocate to fail.